Searching for the xz settings that rebuild a package can take a long time. The user sees nothing while each candidate is probed and then compressed in full. Other steps now report progress, and the xz search should too. Each probe and each full compression should show which candidate is running (for example "xz -6e") and how far it has read through the tar.

Today, xzFindSettings walks through xzCandidates(info). For each candidate it runs xzProbe on the first PROBE_INPUT bytes of the tar and skips the candidate if the probe disagrees. While attempts is below FULL_ATTEMPTS, it then compresses the whole tar into a CompareSink against the package. Neither stage reports anything, so a long full compression looks like a hang. The other searches (zstd, gzip, bzip2, digest, unpacking) are getting ProgressStep scopes with readingOf, and xz should use the same mechanism so that the progress line stays consistent.

I'll add a small helper that names a candidate "xz -N" and adds "e" when extreme is set. The probe gets a ProgressStep named "probe " plus that name, fed by readingOf(tar, PROBE_INPUT). I wrap the probe in its own block so the step ends before the full attempt begins. Otherwise the probe step would still be open, or a `continue` would leave its lifetime unclear. The full attempt gets a step fed by readingOf(tar), and it stays open until the loop iteration ends. Because the step is created only after the FULL_ATTEMPTS check, no attempt step appears for a candidate we break on. A test should check the step names for preset/extreme combinations and that probe and attempt steps never overlap.